The virtual serial port internals in namespace korv break the project's naming convention. The hub, channel, listener and line types are plain `VSPort...` names, while the public Qt-facing class is `TVSPort` and project classes generally carry a `T` prefix. The `TVSPort` implementation also sits outside `korv` even though it leans on those internals throughout. Readers have to keep two styles in mind, and the mismatch makes the code harder to search and review. I want one consistent naming scheme across the virtual port code, with no change in behaviour.

Today the watcher singleton is `VSPortHub` and the per-port object is `VSPortChannel`, both in `korv`. The hub owns one inotify instance and a wake eventfd. It runs a thread that polls those two fds plus the master fd of every channel that wants rx. It tracks channels in `m_byWatch` and `m_watchOf` and dispatches to `readInotify`, `opened` and `handleMaster`. The public class `TVSPort` reaches all of this through `korv::VSPortHub::instance()`, `korv::VSPortChannel::create`, and a `Private` that derives from `korv::VSPortListener`. So in one call site the `T`-prefixed class sits next to unprefixed helpers, which is the inconsistency being reported.

Nothing here is a functional defect. The need is purely about naming: every type in the virtual-port family should carry the `T` prefix like `TVSPort`. I considered going the other way and dropping the prefix from `TVSPort`. That would rename a public class that users construct and connect signals to, so it would break callers. Renaming the internal types touches only code inside the project, so I prefix the internals instead.

In this file the work is mechanical. Every out-of-line member definition becomes `TVSPortHub::...`. The static instance and the constructor and destructor names follow. Parameter types in `add`, `remove`, `arm`, `opened` and `handleMaster` become `TVSPortChannel`. So do the `polled` vector and the raw pointer used to look a channel up in `m_watchOf`. The bodies stay as they are: the `raiseOpenFileLimit` call, the `inotify_init1` flags, the cycle wait in `remove`, the arm-then-wake check in `arm`, and the loop in `run`.

The header must change in step. That covers the forward declaration, the class name, the deleted copy operations, and the map key and value types. The channel source needs the same renames, including `VSPortLine` to `TVSPortLine` in `recheckLine` and the call of `TVSPortHub::instance().arm` in `read`. The `TVSPort` source needs its qualified uses updated. I will also wrap that file in `namespace korv`, so the implementation sits in the same namespace as the helpers it uses. The existing `korv::` qualifiers there still resolve once it is inside the namespace, so I can leave them. Anything else that names the old types, such as tests or other translation units, probably needs the same update, and I still need to search the project for leftovers. I will add no compatibility aliases for the old names. They would keep the mixed style alive, and these types are internal.

For verification, the main check is that the whole project builds with no remaining references to `VSPortHub`, `VSPortChannel`, `VSPortListener` or `VSPortLine`. Existing tests of port creation, open/close notification, line changes and rx arming should pass unchanged. I also want a test that includes the public header and uses `TVSPort` as before. That pins down that the namespace change around the implementation did not alter what callers see, or catches it early if the header's own namespace needs a look.